The chain-break table (断链表) accepts any number of breaks. Converting a station label looks at every stretch between breaks, so a huge table, whether a mistake or a bad import, quietly slows every label. Such a table should be refused with a clear error naming where it overflows.

Today the Stationing constructor walks the rows, reads each into a Break, and pushes it onto breaks_ with no limit. Each conversion then scans every segment, so cost grows with the table. A real road has tens of breaks, so I'll put a generous cap of 1000 in the header beside ChainBreakRow and check it inside the loop before building the next Break. The check is breaks_.size() == kMostBreaks, which throws as soon as one break too many arrives. The message can then name the row it starts at, the same way other StationError messages name their row, and it stops before the remaining rows are parsed. Blank rows are skipped earlier, so they don't count toward the limit.

I also need to update the constructor's doc comment to list this refusal. The test should pin the exact boundary. A table with one break more than kMostBreaks must throw StationError. After popping the last row, the table should load with exactly kMostBreaks breaks. That catches an off-by-one in either direction.